When a declaration file is loaded, the progress box only follows the reading. The line checks that come after get no progress and cannot be cancelled, so with a large file the window stops answering until the listing is ready. The box should follow the checks too. Cancelling during either stage should give up the load, and the problems should stay as they were.

Today `TFrmSolvanta::load` passes the `ProgressBox` only to `loadDeclaration`. It then calls `problems_->recheckAll(*checker_)` with no progress at all. For a big file the checks take somewhat longer than the reading. During that time nothing repaints, and nothing lets the user stop. I want one box covering both stages. I split its range into two `ProgressPart`s: reading takes 0 to 400 of 1000, and checking takes 400 to 1000, since checking is the slower stage. I pass the reading part to the loader and the checking part to `recheckAll`, which now takes an optional `Progress*`.

In `recheckRows` I report every 1024 lines and once more at the end. When `update` returns false I throw `Cancelled` before any entries are touched, so a stopped check leaves the panel unchanged. The test loads enough lines to get several reports. It then cancels a recheck half-way and checks that the two earlier problems and the label are still there. A full recheck afterwards should clear them.